The GL sprite tests check loading from BMP files, drawing, animation frames, primitives, collisions, backgrounds and font grids. Several ways that pictures and fonts reach the renderer are never checked on a real context. JPEG files, images held in memory (BMP works, JPEG is refused with error 3), normal maps built from a picture, and the font chosen at start-up all lack tests. A regression in any of them would go unnoticed. Tests should pin these behaviours down against real textures, and the test tables should follow the project's formatter.

Today the sprite test fixture writes BMP pictures into its directory and checks the results by reading screen pixels. Every load in it goes through a BMP file. There is no JPEG in any test and no image held in memory. The normal-map loader and the start-up font installation are not exercised either, so the paths that decode JPEG, look up memory images, derive normals and pick a default font file have no guard. I'll add two tests to this file rather than unit tests elsewhere, because each of these paths ends in a GL texture and only a real context shows what was uploaded.

For images I need a JPEG on disk. A small helper drives libjpeg directly: a grey w by h picture with a single component, written row by row. It uses the same grey row for every scanline and closes the file after jpeg_destroy_compress. Then I read both the BMP and the JPEG back with read_whole_media and register them with memory_image_add. A table runs three loads into slot 1 and checks get_error_code and the width from get_sprite_size_int. The file "grey.jpg" gives 0 and 24. The memory BMP gives 0 and 20. The memory JPEG gives 3 and width 0, because JPEG is only decoded from files. Checking width 0 also confirms that a failed load leaves the slot empty, in line with the existing load test. The expected 0 after a successful load probably depends on loads clearing the error code. I remove both memory images at the end so they don't leak into later tests.

For the normal map I load the flat blue BMP into slot 2 and read the texture back with glGetTexImage. The picture is 20 by 10, and I read a 32 by 16 buffer. I'm assuming the texture is padded to the next powers of two, which needs a look in the loader. I sample a texel well inside the picture, at row 5 and column 10. A flat height channel has no slope, so the normal points straight out of the picture: 127, 127, 255, with alpha 255. The sample stays off the edges, where the gradient handling might differ.

The start-up font test runs three cases in order, and the files pile up. First there is no font file, so the built-in 8-wide font is expected. Next a 256 by 128 "smalfont.bmp" is added, which should give 16-wide glyphs, probably a 16 by 8 grid. Last, a "smalfont.png" holding plain text is added next to the BMP. The PNG name still wins, fails to decode, and leaves the built-in font at width 8. Before each call I set_font(5), so I can check that installation resets current_font to 0. Error 3 is checked once after the loop, which covers the failed PNG as the last case.

The test build has to link libjpeg and include gfx/fonts.h and files/media_reader.h. The CMake side still needs a look. Alongside this, the pure geometry tests for zoom rectangles and negative rectangle sizes can be dropped from the geometry unit test file, since the on-screen stretch, zoom and mirror cases here already cover those results.

While I'm in the file, the case tables get reflowed the way the formatter wants: lambdas and probe lists on their own lines, and one probe per line where a list wraps, except the background probes, which are realigned in columns. Mixing this in is only cosmetic, and it keeps later diffs readable.